The merge command accepts only files on disk, so it cannot sit in a shell pipeline: no input can come from standard input and the merged result cannot go to standard output. A "-" for a FILE should read standard input, and "-o -" should write to standard output. The other list commands should behave the same way.

Right now setupMerge registers FILE and --output as plain options, and checkMerge validates the inputs with core::isExistingFile. That means a "-" is treated as a missing file and the command refuses it. The runner also uses the incoming Context unchanged, so progress output and the final caption have no idea whether the output is the terminal's stdout. I plan to follow the same pattern as retrieve and remove. FILE gets wrapped in readsStandardInputAsDash and --output in writesStandardOutputAsDash, and the help text says "(- for standard input/output)". In the runner I derive the Context with given.forOutput(params->outputPath) and pass isReadableInput to checkMerge in place of isExistingFile. I'm not adding a merge-specific check, because that would make merge drift from the other commands.

The edge cases need a closer look. The help already says a file may come twice, so "-" could be listed twice, and I should probably confirm what reading standard input a second time does. Progress and refusal text must not mix into piped output, which forOutput presumably takes care of. Tests should cover "- -o -" producing the input bytes exactly, stdin placed between real files keeping its position in the order, and a missing file still being refused.